The text fuzz harness writes its scratch file to the system temp folder on every input. On a disk-backed temp folder, file-system time becomes most of the cost per input. Use a memory-backed location when one is available, and keep working where none exists.

Right now the Base setup makes one scratch folder per process with mkdtemp. It builds the name from QDir::tempPath() plus "/zv_text_fuzz_XXXXXX", and an atexit handler removes that folder recursively. Every input writes its file into this folder. When the temp path is on disk, the fuzzer spends most of its time on file I/O and little on the text code. The settings and catvault harnesses have the same problem, and I'm giving them the same fix.

I'll check whether /dev/shm is writable with access(W_OK), which needs unistd.h. If it is, the folder goes under /dev/shm. Otherwise it falls back to QDir::tempPath() so other systems still work. The folder is still created by mkdtemp with the same pattern and cleaned up by the same atexit handler, so nothing else has to change. A quick check would confirm two things: the scratch folder lands in /dev/shm on Linux, and it is still removed when the process exits.